The benchmark's Session fixture keeps the log's lifetime in hand-written constructor and destructor code, and the destructor has to reset the app manually before closing the log. The log should open before the StoreApp is built and close after it is destroyed, guaranteed by the class structure instead of by ordering the destructor body by hand.

Right now Session's constructor opens the log through GameApp::openLog with a temp file path. Its destructor first resets m_pApp by hand and then calls GameApp::closeLog. The explicit reset is needed because m_pApp is a member, and members are destroyed only after the destructor body runs. Without the reset, the log would close while StoreApp still exists and can probably still write to it. That ordering is easy to break when someone edits the fixture.

I'll move the log into a small RAII struct that opens in its constructor and closes in its destructor. I'll declare it as the first member of Session, ahead of m_pApp. Members are built in declaration order and destroyed in reverse, so the log then outlives the app with no custom destructor. m_player and m_bPurchased are unaffected. A check should confirm the log is open when StoreApp's constructor runs and still open during its teardown. It should also catch anyone reordering the members later.